The "Out of memory while reading file" and "Cannot read file … File too large" messages are built by hand in several places. Each caller quotes and converts the path itself. These messages should be written once, so that every reader of a dictionary file reports failures in exactly the same words.

Today ReadWholeFile catches std::bad_alloc from MakeLargeBlock and throws EFileError with the out-of-memory text. It builds that text inline from shownPath, which is ToCp1251Lossy(path). The folder scan builds the same text again when it catches std::bad_alloc. The "File too large" text is written twice, once in the loader and once in the check. The loader and the folder check are moving onto a shared reader, so a single source for the quoted path and the out-of-memory message belongs next to SystemReason. I will add QuotedPath and OutOfMemoryText there and use OutOfMemoryText in ReadWholeFile.

QuotedPath appends the quote, the converted path and the closing quote in separate steps, not with "\"" + text. GCC 12 raises a false -Wrestrict warning on that form at -O3. The declarations go in the header with their comments.

A test should pin the exact message text for a path that needs conversion to Windows-1251, and check that ReadWholeFile's bad_alloc path still produces it unchanged.